Every socket opened or accepted through the platform networking layer currently stops waiting after a fixed 10-second receive and send timeout. The device's own sockets have no such limit: a receive blocks until the peer sends, closes or the connection fails. Code ported from the device, such as long-lived listeners or a peer that stays quiet for a while, therefore fails here when it would work there. Sends and receives should wait for the peer with no time limit. Callers that need a bound, including the HTTP client, should still be able to set how long a connect or a wait for readiness may take.

Today `openTcpSocket` and `acceptSocket` both call `setTimeouts`, which sets SO_RCVTIMEO and SO_SNDTIMEO to `kNetTimeoutMs` on every socket. `connectSocket` polls for POLLOUT with that same fixed constant. So one global number covers connecting, sending and receiving. On the device, sockets block indefinitely, and this layer is meant to match that. The fixed limit is the cause of the mismatch.

I am dropping `setTimeouts` entirely, along with the sys/time.h include it needed, so sockets block like the device's. A tempting alternative is to keep the socket options and clear them per caller, but that spreads state onto the socket and hides it. Instead, callers that want a bound should ask for one explicitly. `connectSocket` takes a `timeoutMs`, defaulting to `kNetTimeoutMs` in the header so existing callers keep today's behaviour.

I am also adding `waitSocket(s, forReading, timeoutMs)`. It polls for POLLIN or POLLOUT, retries on EINTR, and returns 1 when the socket is ready, 0 with ETIMEDOUT set when time runs out, and -1 on a poll error. It returns -1 with EBADF for a negative handle. A negative timeout in both places maps to 0, so it means "check now" rather than poll's infinite wait. That matters because a caller computing time left on a deadline may end up below zero.

The HTTP transport has to change with this, since it relied on the socket timeouts. It should wait with `waitSocket` before each receive and before each send chunk, and send with MSG_DONTWAIT so a partial readiness cannot block. On EAGAIN it loops back to wait again within the remaining time. A connect that times out should report a timeout rather than "cannot connect". The header comments describing the timeouts also need updating.

A test should pin down that both a connected and an accepted socket report zero for SO_RCVTIMEO and SO_SNDTIMEO. That shows no limit is set anywhere in the open or accept path.